The header with locale-independent ASCII case helpers cannot yet say whether a string is pure ASCII. Callers handling URLs and headers, which are long and mostly ASCII, need a quick check that no byte is above 0x7F, so they can choose a plain-ASCII path cheaply.

The header holds ascii_lower and iequals in namespace corlith, kept ASCII-only so they do not follow the locale GTK sets. There is nothing that answers "is every byte below 0x80?", so callers would each loop over characters themselves, or lean on locale-dependent classification. URLs and headers can be long, so a byte-by-byte loop is wasteful. I'll add is_ascii(std::string_view). It ORs the input into a 64-bit accumulator eight bytes at a time, reading each word with std::memcpy rather than a pointer cast so alignment and aliasing don't matter, then ORs in the tail bytes one at a time. At the end it tests the high bit of every byte with 0x8080808080808080. Byte order doesn't matter because the mask covers all eight lanes. This needs <cstdint> and <cstring>.

There are a few edge cases. An empty view is ASCII. Lengths below 8 go only through the tail loop. A high byte in the last partial word must still count. Tests should cover empty input, lengths 7, 8 and 9, a 0x80 byte at the first position, at the last position, and in the tail, and a long all-ASCII string. Callers that should switch to this still need a look.